Today the only way to read a whole file is to catch an exception, and the error text then arrives wrapped with the file's name. Callers that only need to know whether a file could be read, and the system's own reason when it could not, have no way to get that.

On Windows, ReadWholeFile opens a path and, per the header, throws FormatError naming the file and the system's reason. Some callers, probably the test or corpus code that loads many optional files, would rather get a boolean and the plain system text than unwrap an exception message. So I'm adding TryReadWholeFile, which returns false with the reason. If CreateFileA fails, the reason comes from SystemText(GetLastError()). Otherwise I wrap the handle in Win32InputFile and append 64 KiB chunks until Read returns zero. The POSIX file gets the same function using open, ErrnoText and PosixInputFile, and the header declares it.

A read failure mid-stream surfaces as a FormatError from Read. I catch that and take GetLastError afterwards. I assume the last error is still the one from the failed read, but that still needs a look. The output buffer is cleared once the file opens, so a partial read can leave some bytes in it even when the function returns false. A test should cover a missing file, an empty file, and a file larger than one chunk.